The document, its view, the tests and the benchmark all reach straight into the song player's fields: tempo, range start, end and mode, the device's owner window, the view pointer, tick rate and timer period. Any outside code can leave the player half-updated or out of step with its device. The player should own its state and offer named operations, so that callers cannot corrupt it and its internals can change freely.

In this file the document reads and writes m_pPlayer->m_nTempo directly. Serialize passes it to WriteSong. ReadSongBody copies it into a local, lets ::ReadSongBody update it, and writes it back both when the read succeeds and when it throws. LoadSongText writes it after ParseSongText. Elsewhere, ResetEditState sets the three range fields one at a time. The view's destructor clears m_pView and the device's m_hWndOwner separately. When several separate assignments have to stay consistent, a caller will eventually miss one.

Since the player is becoming encapsulated, this file only has to switch to Tempo() and SetTempo(). The exception path in ReadSongBody keeps its shape: it restores the tempo through SetTempo and rethrows. SetTempo has to accept any value the file reader produces, just as plain assignment did, and it probably should not touch the timer. Other callers need the same treatment: ResetEditState should call ClearRange, OnNewDocument should call SetTempo, and the view, tests and benchmark need updates too. Tests should check that Tempo() round-trips through save and open, that a new document reports 120, and that after ClearRange the player reports range mode 0 with start and end both 1.